During an alignment run, the registration code reads its settings straight from the UI controls each time it needs one. These settings include quality filter, contrast, FFT filter and its radius, interlaced, manual and resampled. If a user moves a control mid-run, later frames get measured or filtered with different settings than earlier ones. The settings should be fixed when a run starts and held for the whole run. Outside a run, handlers should still see the current controls.

Right now DrawSpectrumGraph reads QualityFilter, QualFilterDX, Contrast and the input page's Interlaced checkbox every time it is called, and FFTFilter and FFTFilterspin whenever it draws. ReferenceFromBestFrames reads ManualAlign, Interlaced and Resampled, and it also recomputes st_.FilterRadius2 from the spin box. Every one of these reads is live, so a run can silently change its quality metric or filter radius part of the way through. My plan is to gather the settings into one value, captured by a ReadOptions member. The run copies it into runOptions_ in AlignallButtonClick, before RestoreReferenceFrame and SetWholeFrameReference, so the reference is built with the same options. The member comment also covers a single registration, so that path probably needs the same capture, which I still have to check. DrawSpectrumGraph gets an overload that takes the options. The no-argument form stays and reads fresh options, because handlers outside a run call it. Callers inside the run should switch to runOptions_. I still need to track those callers down. The filter radius squared moves into the options as correlation.filterRadius2, so the run stops writing st_.FilterRadius2 there.

While I'm in the header, the fixed kBlockStride scratch buffers rowBlock_ and refBlock_ go away, and a differenceRows_ scratch vector replaces them. I must confirm that nothing else still uses those names. A test should change a control during a run and check that the stored Quality and QualityA values and the reference filtering stay on the options taken at the start.